The data-end-at-the-limit test in the ROM-make checks points its voice lines at "/v/a.pcm", a file that does not exist. The make code now sizes its work buffers from what a voice file actually holds, so the test has to use real voice files of the stated length. Only then does it still exercise the limit case.

The test loops over two devices, 11 with 0x1F400 samples and 12 with 0x100000. Its comment calls them KVK3506, whose data end is exactly 0x10000, and KVK3522 without companion, which has no limit. Each pass builds a worksheet line with Voice("/v/a.pcm", ...). That path never existed. It worked while the check only trusted the sample count written on the line. The make path probably now sizes its buffers from the file on disk, so a missing file no longer stands for a full-length voice. The test then stops reaching the limit it is meant to check.

I'll open a TestFolder once, outside the loop. For each device I write a silent PCM file of exactly `samples` zero values with WritePcm and pass that path to Voice. I put the device number in the file name ("a11.pcm", "a12.pcm") so the two passes never share a file. The line's declared count still matches the file's length. The assertions on passing and on the noise-reduction prompt stay as they are.